A stop the user asks for in one job's progress window is held once for the whole program. Any run, not only the one that window belongs to, can see it and end. Each run's stop should belong to that run alone. The user's stop should still end that run without leaving partial output, and the program should still end after a stop.

Today CRunContext::IsStopRequested is static and only forwards to CProgressDlg::IsStopRequested. That reads g_bStopRequested, one atomic for the whole program. OnStopConfirmed sets it, RequestStopToEnd sets it, and EndProgramIfStopped clears it. So the stop belongs to no particular run. A stop in one window is seen by every run that asks. Tests have to reach into the dialog to check it, and the job file has to include ProgressDlg.h just to forward the call. I'll move the flag into CRunContext as an atomic, because the window's thread writes it and the run's thread reads it. I'll add RequestStop and ClearStop, and have Reset clear it too.

The window then needs a reference to its run's context. Start takes it, and OpenJobProgress passes it along. A signal-driven stop has no context to write to. So RequestStopToEnd only sets g_bStopToEnd and the stop event, and EndProgramIfStopped, which now takes the context, checks either the context's stop or g_bStopToEnd. Every run needs to notice g_bStopToEnd as well, and I still need to check how it does. When the end handler returns, as only a test's does, the context's stop has to be cleared so the program goes on. The existing tests move to the context. New reader tests should request a stop on the context before the run and pin down four things: the result is empty, no files are left, the program is asked to end exactly once, and the stop is cleared afterwards.